Replacing a tool's witness today takes several separate calls in a fixed order: start the new one, wait for it to show its name, then end the old one. Callers have to get that order right themselves. If they get it wrong, a nested tool can briefly find no witness. The replacement should be one operation that always keeps that order.

The header exposes await_witness on its own, and the comment explains why: a witness that replaces another must be awaited before the other ends. That ordering is only a convention. In pass_on the caller saves tree->witness, calls start_witness, awaits the new one, then calls end_witness on the old one. Any other place that swaps witnesses would have to repeat those four steps in the same order. I'd rather put the whole sequence behind one entry point. It takes the old id and the signal set, returns the new id (or 0), and makes await_witness file-local so nobody calls it loose. The header comment should also say that the new witness starts with nothing pending. I'm also correcting the ledger comment: the witness continues each listed process that is still the one noted, not each one that "still shows stopped".

The non-Linux stub returns 0 and drops the await stub. The 0 cases need a look. await_witness already returns early on 0. end_witness treats 0 as none, so an old id of 0 is handled. If starting fails, the new id is 0, nothing is awaited, and the old one is still ended. pass_on collapses to a single assignment. I'm also making the freeze test clean up leftovers through a destructor, so a failed ASSERT doesn't leave stopped processes behind. That test should still pin down that a tool killed during a freeze leaves nothing stopped.